The summary query window can only hand its result to Excel. There is no way to get the fixed-asset summary onto paper or into a PDF, so users copy the grid into a spreadsheet and lay it out by hand. This is awkward for anyone who just needs a printout or a file to archive or send.

The window should be able to print the current result through a preview, also reachable with the usual print shortcut. It should also be able to write the result as a PDF to a place the user chooses.

The PDF must be written whole or not at all, and the user must be able to cancel it. With no result, both actions should say there is nothing to print or output.

Today frmLogin has one output path. btnCsv_Click gathers the grid's captions and calls exportToExcel on rsResult. The bottom row holds btnCsv, a busy label lblBusy and a cancel button. Those last two show only while work runs, through beginWork and endWork, which disable Frame1, Command1 and btnCsv and turn on Esc. mShownCriteria keeps the criteria of the result the grid shows, which is what a printed heading needs: the period and the department. There is nothing that paints the result onto pages. The project probably has, or gains, a printed-table layer for that (PrintedTable, paintTable, writePdf, choosePageLayout), plus app helpers that build the table and heading lines from a recordset and its criteria.

I add two buttons, 打印… and 输出PDF…, to the left of the export button. To make room, lblBusy shrinks and btnCancel moves left. The new buttons must join every list that already treats btnCsv as a peer. That means the Enter-to-press loop, the shift applied when the screen is too small for the designed size, and the enable/disable sets in beginWork and endWork. Otherwise someone could start a print while a query runs. The tab order keeps its designed sequence and appends btnPrint and btnPdf after chkLike before it wraps. I also add a QShortcut for QKeySequence::Print.

Printing goes through QPrintPreviewDialog rather than a bare QPrintDialog. The preview paints pages on demand on the GUI thread via paintRequested, so it cannot run in the background worker anyway. The printer and the table are shared_ptrs captured by the lambda, along with a copy of rsResult. That way they outlive this function while the window-modal dialog, opened with open() and WA_DeleteOnClose, stays up. The page layout is chosen from the table before the preview asks for any page. An OutputError during painting becomes a message instead of escaping the slot.

The PDF is different: it can be long, so it runs through runInBackground like the Excel export. It uses beginWork, a WriteProgress shared into the job, and the session's cancel flag. Writing goes into an AtomicFile that commits only on success, which gives whole-or-nothing. The task returns a small struct with pages, error and cancelled. On return, cancelled prints "输出已取消，没有写入 PDF", an error shows a message, and success reports the page count and native path. The worker captures the session's shared_from_this so the session outlives the job. It uses fileNameBytes, which must now be declared in the exporter header so the path survives non-ASCII names on Windows.

The save dialog gets in the way of tests, so a replaceable chooser, set with setPdfPathChooser, is consulted first. It falls back to QFileDialog with a timestamped name under Documents, or the home folder if there is none. An empty answer writes nothing. The heading calls app::sourceText with the session's engine, so Startup::beginSession must now copy mEngine into the session it creates.

Both actions return early when busy(). When there is no rsResult or mShownCriteria, they show "还没有查询结果可以打印" or "还没有查询结果可以输出". A test should pin down several things:
- the no-result message;
- the new tab order;
- a PDF under a path with spaces and Chinese characters that has the title, the period line, a grid value and the total, over at least two pages;
- an immediate cancel that leaves either no file with the cancelled text, or a complete file;
- Ctrl+P opening a preview with as many pages as the PDF.